The fuzz harness leaves several input paths untested. A MIDI file or a restored project state is never driven through the cue placement a render does. The LV2 state string a host hands back is never checked, decoded and restored end to end. Host transport reports are never fed through a recording pass. And nothing covers an instance that closes while a dropped MIDI file is still being read. I want each of these reachable as its own named corpus entry. Words placed outside the song, and recorded timelines that exceed what a file or a state could hold, should count as failures.

Right now the fuzz entry file maps corpus folder names to entry functions through entryNamed, with entries like "report-text", "command-line" and "font-file". Nothing reaches cue placement in the shipped voices. One existing helper, importAndGenerate, stops at generateCues and buildCuePreviewRows with fixed Tactical and English settings, so the word-by-word placement a render does before mixing never runs on fuzzed input. The recording pass driven by host play-head reports, the LV2 state-string path, and teardown during an async import are all missing too. I add five entries, each named after its corpus folder, and declare them in the header with comments on what each input means.

For placement I want one shared helper that both the MIDI path and the state path call. It loads the male and female SpeechAssetLibrary once, as statics, so the voice packs aren't reread every iteration. If loading fails it just returns. Then it calls WavRendererDetail::placeCues with a callback that aborts when a placement's start is below zero or past timeline.totalSamples. The callback returns true so placement continues, and the cancel predicate always returns false. I chose this over rendering a WAV because writing audio is slow and adds nothing to the placement check. For MIDI input, the first byte builds RenderSettings: bits pick the reading mode, the voice, and whether bar, tempo-preview and time-signature-preview announcements are on. Sections and the count-in are always on, since they add the most placements. I run both English and Chinese, because word lengths differ between the languages.

The state path restores a TollbellAudioProcessor from the raw bytes. The size is clamped to int's maximum. It then places cues from the analysis timeline and the workflow snapshot's render settings. Afterwards I suspend background jobs so nothing outlives the processor. The LV2 path gates the input with isTakeableLv2StateString against JsonLimits::pluginState.maxBytes. If the input passes, it decodes the base64 and restores it, mirroring what happens before JUCE's client decodes.

The host-positions entry needs the most care. The input is a sequence of blocks. Each block starts with a flags byte and a 16-bit length, mapped to 1 through 8192. Optional fields follow as the flags say: an absolute sample jump, ppq, last bar start, bpm, signature and bar count. If no jump is given, the sample advances by the block length while playing, the way most hosts move. A take helper reads zero past the end but still advances, so the parse loop ends. I cap the count at 4096 blocks and always append a final stopped block so the pass closes. The first byte picks the host profile: Cubase, Ardour as VST3, Ardour as LV2, or Generic. The Ardour profiles come from linuxHostFor on an Ardour path, falling back to Generic. processBlock must run on a thread other than the message thread, because the transport poll refuses the message thread. So I run the blocks on a std::thread, join it, and only then call handOver on the message thread. Calling handOver after the join keeps the two threads from racing.

The import-then-close entry writes the bytes to a scratch file and requests a parse. It runs the dispatch loop for the first byte / 8 milliseconds and then lets the processor die. After that it runs the loop one more time so any late completion is delivered to an instance that is already gone.

The oracles to pin down are these. No placement may start outside [0, totalSamples]. A valid recorded timeline must satisfy isWithinLimits. The rest is crash and sanitizer coverage. Corpus folders with these exact names probably need seeding too.